The desktop and idle-watcher integration tests each lean on their own scattered helpers. There is a "SaverFiles.h" header living in the desktop namespace, an X server wrapper, and hand-written polling loops that sleep in a deadline loop. The Mutter session test reaches into the desktop namespace just to write a saver file and list leftover run files, and it rolls its own wait loop for the IdleMonitor service. I want every test suite to share a single, neutrally namespaced set of test-support helpers for saver files, images, file listing, waiting and the X server. That way the suites stop depending on each other and waiting behaves the same everywhere.

Right now the Mutter session test includes "SaverFiles.h" and calls desktop::WriteSaverFile, desktop::SlidesPackage, desktop::Plain and desktop::FilesIn. So an idle-watcher test depends on helpers that belong to the desktop suite's namespace. Its SetUp also polls isServiceRegistered("org.gnome.Mutter.IdleMonitor") by hand. That loop runs under a 30000 ms QDeadlineTimer with a QThread::msleep(100) between tries, then asserts on a bool and prints mutter's output.

The desktop tests have the same kind of private loop under the name WaitFor. They also wrap Xvfb in XvfbServer. The cause of the mess is that these helpers grew inside one suite and other suites borrowed them. I am moving them into a shared support area under the testsupport namespace, split by concern into Files, Images, Saver, Wait and XServer headers. TestMedia already uses the testsupport namespace for ReadFileBytes, so that namespace is the natural home.

In this file the change is mostly mechanical. I include the support headers, requalify WriteSaverFile, SlidesPackage, Plain and FilesIn with testsupport::, and replace the hand loop with testsupport::WaitUntil. I give WaitUntil the same lambda and the same 30000 ms budget, and keep streaming mutter.All() onto the assertion so a failure still explains itself. I considered keeping the inline loop, since it works, but that leaves two waiting idioms with possibly different polling intervals. One helper keeps the timeouts legible and consistent. Whether WaitUntil also pumps Qt events between tries needs a look. Here the check is a synchronous D-Bus call, so either way should be fine.

Other files have to move with this one. The run-folder, video and host-window desktop tests switch to testsupport::XServer, SaverEnvironment, MostlyColour and WaitUntil. The PNG helper becomes testsupport::Encode. The video test swaps a fixed 400 ms sleep for a wait on the frame actually changing. The old headers then have no users and can probably go, but the build lists still need checking.

Nothing in this file's behaviour should change. The same red single-slide package is written to show, the same 30 second wait applies, and the checks that run + "/slidesaver" is empty after the saver ends stay as they are. The existing tests pin this down: InhibitedSessionKeepsTheSaverAwayThenIdleStartsItAndInputE… and PresentationRunsAndEscEndsIt should pass unchanged, and the SetUp wait should still fail with mutter's log if the IdleMonitor service never appears.